When a genotype body is embedded in a larger file and closed by an end marker, a row with too few genotype values silently reads the row-end token as a genotype. Such a short row should fail, as it does in a native file.

Today the stream's token readers stop only at a newline. Inside an embedded body each row closes with a one-character token taken from DataInternal::bodyLineEnd. A row that ends early therefore hands that character to the reader as if it were a value, and the error goes unnoticed. The stream has just gained setRowEnd, which makes a lone token of that character end the line the way a newline would while leaving it in the stream. I want a small scoped guard in this header. It sets the row end on construction and puts back InputStream::noRowEnd on destruction. It is non-copyable, so it cannot reset the stream twice. With it, readRows_ can switch the behaviour on only for the rows it reads, and an exception thrown partway through cannot leave it on.

A scoped guard fits better than paired calls because of those early exits. It matches the line-mark class just above it in the same header. The reader gets noRowEnd when there is no endMarker, so native files keep their old rows. Tests should check three things. A short embedded row fails. A full row is still read correctly. After the guard goes away, the stream treats that character as an ordinary token again.